The line box and the screen-fit code each work out where a line's characters land using a separate helper that copies how the font draws text. That copy can drift from what the font actually draws, so ink measurements and caret placement could stop matching the rendered text. The font itself should report where it draws each character of a line.

Right now fDrawTextW walks the whole text in one loop. It keeps a float pen, resets it and recomputes fGetOffsetXW after each newline, and truncates x + pen + offset to get each glyph's x. Outside the font, QC_GUI_LINEBOX::fPensOf and neededRoom call fLinePens from a separate line_pens header, which is meant to reproduce those same pens. Two copies of the same arithmetic can disagree, for example in float ordering, truncation, or how a missing glyph advances the pen. The fix is to make the font the single source of truth. I'll add a const QC_FONT::fGetLinePens(x, line) that returns the pen of each character up to the first newline or the terminator. Then I'll rebuild fDrawTextW to loop over lines, drawing at those pens and moving past each newline by the number of pens plus one.

The callers switch to the member, and the old helper probably becomes unused and can be deleted once I check for other users. Edge cases: a null line returns an empty vector, and an empty line or a trailing newline still has to advance the line count correctly. A character without a glyph must not move the pen. While I'm in neededRoom I'll replace the numeric alignment cases with the named QC_SPRITE anchors. For tests, the pens should equal the x positions fDrawChar receives under each alignment, over multiline text, and with missing glyphs.